Each benchmark program carries its own copy of the same entry point: offscreen Qt setup, benchmark run, then window and port teardown. The copies have already drifted, since only one settles the local time zone. All benchmarks should share one consistent startup and shutdown.

Today this benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, calls platform::settleLocalTimeZone the way the program's main does, and builds a QApplication. It then runs the Google Benchmark initialise/run/shutdown sequence and finally calls Startup::DestroyWindows and platform::setPortAccess(nullptr). The tracking benchmark has a near-identical main but skips the time-zone step. That is exactly how copy-pasted harnesses go wrong: the environment quietly differs between benchmarks. The QApplication include here exists only for that main.

I want to delete main and the QApplication include from both files and keep only the BENCHMARK registrations. The setup and teardown move into one shared entry point that the benchmark targets link against. Benchmark's own default main is not enough, because the Qt application and the teardown are still needed. The shared version should keep the time-zone settling for every benchmark, keep the "don't override an existing QT_QPA_PLATFORM" behaviour, and keep the teardown order. The build files probably need updating so that each benchmark target links the shared main and nothing ends up with a duplicate or missing main. A quick check afterwards is that both binaries build, list their benchmarks, and run headless.